Several Edit and View menu commands do nothing. Font, word wrap, background colour, always on top, and the lower pane following its newest line are all empty. Undo, cut, copy and paste always act on the active editor pane, even while the find dialog is open and the user expects them to work on the search field.

These commands should do what their menu items say. The clipboard commands should follow the find dialog's field while it is shown. The font and colour dialogs should also be answerable from tests, so the behaviour can be checked without a person clicking through modal dialogs.

Today `EditUndo`, `EditCut`, `EditCopy` and `EditPaste` forward straight to `FActiveEditor`. `SelectFont`, `miWordWarpClick`, `miEditBGClick`, `miTopMostClick`, `SetTopMost`, `SubEditorChange` and `ScrollToEnd` have empty bodies. The menu items exist but are dead, and tailing a file never keeps the lower pane at its end.

For the edit commands, the first question is whether the find dialog is up. If `dlgFind` exists and is visible, the commands target its current combo box field, and otherwise fall through to the active pane as before. Undo goes to the field's line edit. Copy puts the field's whole text on the clipboard. Paste replaces the field's text with the clipboard text. Cut takes the whole field too, but only when some of it is selected, and then it clears the field. The commands work on the whole field, not the selected part only.

For the font, the dialog starts from the selection's font as `SelAttributes` reports it. The result goes to `FormattingTarget()`, which is the selection when there is one and the default attributes otherwise. `QFontDialog` carries no colour, so I pass along the selection's existing colour through `Assign`. After that the toolbar is refreshed through `SelectionChange`, and focus returns to `MainEditor`. A cancelled dialog leaves the text alone but still refreshes.

The background colour is held as a packed `TColor` with red in the low byte. Both directions of the conversion have to respect that byte order. It is easy to get backwards, so a test must pin it. An invalid or cancelled choice changes nothing, and a valid one is applied to both panes.

To make both dialogs testable I add process-wide hooks in an `editdialogs` namespace, declared in a new header. When a hook is set it answers with an optional font or colour, and the real dialog is created lazily only when no hook is set. That is less intrusive than injecting dialog factories through the form, and tests can reset the hook in cleanup.

Word wrap flips the checked state and sets `WidgetWidth` or `NoWrap` on both panes. It also calls `ResetDefAttributes` on each pane, because switching the mode restarts the pane's default text from its control font. Always on top is the delicate one. Calling `setWindowFlags` on a shown widget hides it and shows it again, which moves, resizes or reactivates it. So when a native window already exists I use `overrideWindowFlags` and set the same flags on the `QWindow` directly. I fall back to `setWindowFlags` only before the window has a handle.

`SubEditorChange` scrolls only when `SubEditor` does not have focus, so a user reading or selecting in it is not yanked away. `ScrollToEnd` uses the existing line helpers: it scrolls by the distance from the caret's line to the line count, then puts the caret at the start of the last line. `ScrollToEnd` is now the place to check if the view lands one line off at the very end, and a test should cover that.

Tests should also pin down:
- font applied to the selection versus the default attributes, with the colour kept;
- cancel leaving things unchanged;
- the colour round-trip;
- word wrap toggling both panes and the check mark;
- each clipboard command against a visible find field, including cut with no selection doing nothing.